Opening a patient folder is slow on large folders. Most of the time goes into listing the folder and sorting the file names, not into reading the patient headers, and the listing alone costs several times what reading every header costs. I want the scan to be much faster while giving the same result. That means the same image files, in the same case-insensitive list order, with hidden files left out and links to image files kept. One change is wanted: a file whose name is not valid text in the file-name encoding, and so can never be opened, should not be listed at all.

Today `ListImageFiles` checks the folder with `QFileInfo`, then asks `QDir::entryList` for `*.ima` and `*.ami` with `QDir::Files | QDir::CaseSensitive` and no sorting. It then runs `std::sort` with `ListOrderLess`. That comparator calls `QString::compare` case-insensitively on every comparison and falls back to a case-sensitive compare on ties. `ScanPatientFolder` sorts keys and rows the same way with `std::stable_sort`. `FindPatients` walks every listed file, takes the text before the first dash as the key, and looks it up in a `QSet` each time.

The cost lies in two places. The framework's general listing does far more per entry than I need. The sort also case-folds both strings again on every comparison, which is roughly n log n foldings. I'll walk the directory myself with `opendir`/`readdir`, filter on the raw bytes, and decode only the names that pass. For sorting I'll compute each name's folded key once and sort (key, name) pairs. Ties on the key still break by a case-sensitive compare, so the order stays fixed from scan to scan. Plain ASCII names, which are nearly all of them, get folded by hand because `toCaseFolded` costs more than the rest of listing a name. Non-ASCII names take the general folding. I believe this matches the order Qt's case-insensitive compare gave, but it is worth checking on a mixed non-ASCII set. The stable sort on keys and rows is no longer needed: two elements the old comparator called equal were identical strings.

I have to rebuild what `entryList` did for me by hand. Hidden names starting with a dot stay out, as the default filter dropped them. The suffix test is case-sensitive, so `.IMA` stays out. For file type, `DT_REG` is enough on its own. A `DT_LNK` or `DT_UNKNOWN` entry gets an `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file counts and a dangling link or a directory named like an image does not. If `opendir` fails, the result is nullopt, which covers the folder that cannot be listed. For decoding, an all-ASCII name goes straight through `fromLatin1`. Any other name goes through `QFile::decodeName`, and I keep it only if `encodeName` gives back the same bytes. A name that fails that round trip was listed before in a lossy form that could never be opened, so dropping it is the one intended change in output.

In `FindPatients` I'll remember the previous key. The list is sorted, so a patient's files mostly sit together, and I can skip the hash lookup and the `left` copy when the prefix matches. The neighbours are not always the same key: keys that fold equal but differ in case can interleave, for instance. So the `taken` set stays as the real guard. I'll also test `ScanCount >= kMaxPatients` before `contains`, which is the cheaper check and gives the same result.

Nothing else should need to change for callers, since the function signatures stay as they are. The header reading elsewhere is moving to raw file descriptors as well, so path encoding is handled the same way on both sides, through `QFile::encodeName`.

The tests should pin down several cases. A hidden `.ima` file is ignored. A symlink to an image file is listed and read like its target, so its row repeats that patient's data. A dangling link and a directory with an image name are not listed. The upper-case suffix stays excluded. A file created with raw bytes that are not valid in the file-name encoding is left out of `ScanFileCount`, and the test has to remove that file itself afterwards.